The installer's small dialogs (About, Language, Add Port) close with Alt+F4 but should also close with Esc, like any standard dialog. Closing one must never take the main window with it. The dialogs and the skin chooser also need to open at the main window's current scale: on a 144 DPI (150%) screen they should be drawn at 150%, not at 100%. The skin chooser should close through every route a user would try: Esc, Alt+F4, its own close button, and pressing the skin button again while it is open. None of these should leave a fresh chooser open behind it.

The dialog tests currently check only Alt+F4 on the About, Language and Add Port dialogs. For each one they confirm that the dialog's window is gone and that mainHwnd still exists. The skin chooser test sends two messages: WM_KEYDOWN with VK_ESCAPE and WM_SYSCOMMAND with SC_CLOSE. Nothing checks that Esc closes the ordinary dialogs. Nothing checks the chooser's own close button or a second press of the skin button. Nothing checks the size a dialog gets when the main window is not at 100%. Other tests are now being added that cover keyboard handling in general: Tab order, Enter pressing the default button, and Esc pressing the cancel button. These dialogs should follow the same rules, so users can dismiss them from the keyboard.

I'm folding Esc into the existing Alt+F4 test as a second pass over a boolean, instead of writing a near-copy test. Each pass opens fresh instances of all three dialogs, because the first pass has destroyed the earlier ones. Closing may be done by posting a message and not by destroying the window on the spot, so I call toolkit::headless::PumpPending after each key before checking IsWindow. I also stream the boolean into the failure message, so a failure says which key broke. mainHwnd must survive every close. A dialog that forwards Esc to its owner, or treats it as a cancel that ends the whole app, would be a serious regression.

For scaling, I set the main window's paint manager to 144 DPI and then open the Language dialog. It should report a scale of 150, and its window rect should come out 480 by 510. That is presumably its 320 by 340 design size at 150%. I check the skin chooser the same way: opened from mainHwnd, it should be 450 wide. I push the chooser's HWND into dialogs so the fixture cleans it up. The point is that a dialog takes its scale from the main window it belongs to. It should not re-read the system DPI on its own, which in a headless run would probably give 100% whatever the main window says.

The chooser test becomes a loop over four ways to close it. The new ones are a click notify on the chooser's closebtn, and a click on skinbtn in the main paint manager while the chooser is still open. The skinbtn case is the tricky one. The chooser already closes when it loses focus, and the skin button's normal job is to open the chooser. A press could close the chooser through focus loss and then open a new one through the click. The user would then see the chooser flicker and stay open. The press on an open chooser should close it and do nothing else.

To pin that down, I record toolkit::headless::WindowCount before the loop. After each way, I expect the count to be back at that baseline, not merely the old HWND to be gone. A reopened chooser would have a new handle, so an IsWindow check on the old one would pass and miss the bug. I also tag the chooser's assertions with the loop index, so a failure names the way that broke.

Making these tests pass probably needs the dialogs to accept a cancel key, and their creation to pick up the owner's scale. The skin button handler also probably needs to know when its chooser is already open. I still need to look at where CSkinFrame::Open and the popup dialogs set their size and scale before deciding where that logic belongs.